The simulated device answers addressed requests only when a whole frame arrives in a single read, on both the Wi‑Fi server and the relay client. TCP can split a request anywhere. A write can then be refused or left unanswered, an I/O set can be missed, and a read of all network parameters can be answered for only part of its identifiers. The simulator should gather each connection's requests across reads and answer every frame once, when it is complete. Leftovers that never finish, or that grow absurdly large, should be dropped with a note rather than kept forever.

Today `AnswerAddressedFrames` gets only the bytes of one `readAll()`. It walks the addressed heads and answers what it finds. A frame cut by the read boundary is lost. If the write's two length bytes have not arrived, the function returns, and those bytes are never seen again. If the block itself is short, `block.size() == length` fails and the write is treated as not stored. `SetIo` returns when its two values are missing. A read-all frame takes as its identifiers everything up to the next head or the end of the read, so a request split in the middle is answered from a partial list. The remainder then arrives as headless noise and is ignored.

The root problem is that nothing keeps state between reads. I will change the function to take a `pending` buffer by reference and trim it to what is still unanswered: everything from the first unfinished frame's head onward. When nothing is unfinished, I clear it, but I keep a trailing first head byte, since that may be the start of the next frame. A header without its check byte, a write whose length field or block plus check byte has not fully arrived, and a `SetIo` without both values and its check byte (so the bound becomes `HeaderSize + 3`) all mark the frame unfinished instead of bailing out.

Read-all is the awkward case. Its identifiers have no length field, so their end is known only by the next head or by silence. I therefore pass a `quiet` flag. When it is false, a read-all frame with no following head waits. When it is true, its identifiers run to the end of the buffer. I considered keeping the old "end of this read" rule, but a read boundary carries no meaning on a stream, so silence is the only honest terminator.

The timing lives in a small `QObject` that wraps the buffer. It starts a short quiet timer of `QuietMs` (50) and a stale timer of `StaleMs` (3000) after each feed that leaves bytes pending. The quiet timeout answers again with `quiet` true. The stale timeout drops whatever remains with a note, so a frame that never completes does not sit there forever. A feed that pushes the buffer past `MaxPending` (128 KiB, far above a 65535-byte write) is dropped at once. Replies and notes go out through an `answered` signal, so notes such as "unfinished request dropped" reach the trace even when there is no reply.

There are two callers. The Wi‑Fi server needs one gatherer per accepted socket, parented to that socket so it dies with the connection. The readyRead handler then only traces the received bytes and feeds them, and a connection to `answered` does the tracing and `SendShaped`. The relay client owns one gatherer as a member, resets it on each `connected` so bytes from a dropped session cannot join a new one, and moves the reply handling into a new `onAnswered`. It still strips relay answers before feeding. The header needs the new signature, the class, the member and the slot. The comment on the function has to describe the pending semantics.

Tests should check that a write, a `SetIo` and a read-all frame, split at every possible byte, each get the same single reply as when sent whole. A read-all with no following frame should be answered only after the quiet interval, and one followed by another frame should be answered immediately. A trailing lone head byte should survive into the next read. An incomplete frame should be dropped with its note after the stale interval, and an overlong buffer should be dropped with its note.